Under a datagram flood the responder spends a noticeable share of its CPU writing the hex of each payload into traffic lines. A 512-byte datagram becomes 1,535 characters of hex, and each datagram produces two such lines. On x86 machines that support it, the hex formatting should be much cheaper. The text must stay exactly the same: upper-case "HH" cells separated by single blanks. The hex writer should also be callable on its own, so tests can check it directly against a reference for every length and byte value.

Today the hex lives inside the appendHex lambda of AppendTrafficLine. A function-local static table holds a four-character cell ("HH" plus two blanks) for each of the 256 byte values. The loop, unrolled eight times, copies four bytes per input byte and advances three. That is why the string is resized to size * 3 + 1 first, so the last cell's copy has room. It is then cut back to size * 3 - 1, which drops the trailing blank and the spare. Each byte costs one load, one table index and one store. That is tight for a scalar loop, but it is still per byte, and a flood multiplies it by two lines per datagram.

I want to handle sixteen bytes at a time with SSSE3 shuffles. First I split the bytes into high and low nibbles. The 16-bit shift is harmless because the result is masked with 0x0F. Then I look both nibbles up in the sixteen hex digits with pshufb, and interleave them with unpacklo and unpackhi into "HLHL…" for bytes 0-7 and bytes 8-15. Four more shuffles spread these 32 digits over the 48 output characters, and an OR drops in the blanks. The shuffle masks come from a constexpr builder: each output position k belongs to byte k/3 at place k%3. Blank places and places taken from the other half get index -128, which pshufb turns into zero. Characters 0-15 only need bytes 0-5 and characters 32-47 only bytes 10-15, so only the middle vector needs both halves. That comes to six shuffles per sixteen bytes, which by my count is about a third of the instructions the table loop needs.

The dispatch is at run time. I use a target("ssse3") attribute on the one function and check __builtin_cpu_supports once into a static bool. A global -mssse3 would stop the binary from running on processors without it. Wider instruction sets could go further, but SSSE3 is nearly universal on x86 and keeps the code short. Anything that is not x86_64 or i386 compiles to the table path only.

The table loop moves to namespace scope so the SIMD path can reuse it for the tail of fewer than sixteen bytes. I keep its local-pointer trick and the comment about char stores aliasing the table. The mask struct is alignas(16), and every row is exactly 16 bytes, so aligned loads of the rows are fine. The digit string is read with an unaligned load. Its terminating NUL lies past the sixteen bytes loaded, so it doesn't matter. The SIMD blocks write exactly 48 characters each. Only the tail's four-byte copies can touch the one spare character, so the caller's contract stays the same: room for 3 × size characters plus one that may be overwritten. A size of zero still returns early in appendHex. The resize arithmetic there stays as it is.

The writer gets a declaration in the header, with that contract spelled out. AppendTrafficLine calls it and becomes much shorter.

Tests should compare the public writer with a simple reference formatter. They should cover lengths 0 through a few dozen, especially 15, 16, 17, 31, 32, 33 and 48, and inputs containing all 256 byte values. They should check that nothing past the spare character is written. On an SSSE3 machine this exercises the vector path together with its tail. The traffic-line tests should still produce identical text. For the flood benchmark, it helps to separate the responder's user CPU from its kernel CPU. That probably shows whether the remaining cost is in formatting or in the socket calls.